Several test files each carry their own copy of the same helpers: a byte-to-hex string formatter and a builder for "IVRA" IP-report datagrams made of tag, length and value fields. The copies differ slightly in shape and can drift apart. The tests should share one definition so that a fix or change to these helpers lands in every test at once.

This unit test for the IPLREPORT wire code defines a local Datagram struct. It starts the byte vector with 'I','V','R','A', and field() appends a tag, the value's size truncated to uint8_t, then the value bytes, returning *this so calls chain. The LAN listener test holds an identical copy, and the md5, session-command and search tests each have their own hex helper. Those differ: one takes a 16-byte array, one a vector, one a pointer plus a length.

I'll move both helpers into a shared test header in a testbytes namespace. Here I keep the name Datagram as an alias, so the existing test bodies don't change. The shared builder must keep the same behaviour, including the single-byte length, or the expected bytes in these tests will no longer match. For hex, the shared version needs a pointer-and-length overload and a vector overload so every caller is covered. The md5 test can then just forward to it. The test include paths probably have to expose the new header to each of these test targets. The existing tests already check exact datagram bytes and hex strings, so they should pass unchanged.